A command given while a note is held mid-drag with the select tool does not end the drag cleanly today. Until release, the drag stays in its half-finished state, with the glyph hidden, the hover preview showing and a release still pending. The command should end the drag first. The note stays where it was, its glyph shows again, the preview disappears, and the later mouse release moves nothing, stores no history snapshot and leaves the document unchanged.

Today a press on a note hides its glyph and starts a drag, and moving the mouse fills the hover group with a preview. Only the release finishes the job by moving the note and recording a snapshot. A command that arrives in between has no clean way to end that state, so the hidden glyph, the preview and the pending release all survive it. What I need is a cancel path on the mouse editing side. It clears the held drag and the cursor's selected accoord, restores the glyph's visibility to inherit and empties the hover group, and it leaves the following release with nothing to act on. While working here I also notice that `guarded` bumps `handlersRunning_` before the handler and drops it afterwards, but it only catches `platform::RuntimeError`. Any other exception skips the decrement, so the counter probably stays raised and later code would think a handler is still running. A small RAII guard that increments in its constructor and decrements in its destructor covers every way out of the scope. I prefer that to adding a catch-all that rethrows.

The test should press the second note of the triple, move it onto a staff position of bar 3, voice 1, and confirm that the preview is live and a drag is held. After cancelling, no drag is held, nothing is selected, the glyph is visible and the hover group is empty. A release at the same point, followed by a tick, must leave the notes at 2, 4 and 6, keep the history count unchanged and leave the document unchanged. Where commands actually call the cancel still needs a look.